In the bus-spec code, the parsed bus description is called "spec" everywhere, and the name collides with the word used for the text being parsed. ParsedBus's field, the attach_bus parameter and the comments should use a clearer name. Callers then read which device a bus points at, not "the spec of the spec". Behaviour stays the same.

Today ParsedBus holds the parsed BusSpec in a field named `spec`. attach_bus takes `const BusSpec &spec`, and parse_bus_spec builds a local `spec`. The input text is also called a "spec", so phrases like `bus.spec.kind` and comments like "attaching beyond the spec" blur text and result. I am renaming the value to `target`: the field, the attach_bus parameter, the local in parse_bus_spec and the comments in the header. The type name BusSpec and the function name parse_bus_spec stay as they are, so no caller-facing function changes name. I avoid a larger type rename because that would touch far more code than the ambiguity warrants.

The field rename breaks every reader of `.spec`. That means read_settings, which sets `request.bus` and the default width from it, and the fuzzer, whose respell helper and checks use `parsed.spec` and `any.spec`. Both are updated, and the fuzzer's comments now say "target". While searching for `spec` I also find an unrelated local in the JSON Builder's array() and rename it to `given`, to keep the word unambiguous. Nothing changes behaviour, so the existing fuzzer round-trip (respell then reparse to the same target) is the test that should still pass.